Several places write whole files on their own: the CSV writer and the client's subapp INI each go through QSaveFile, and the XLSX writer does its own temp-file rename. Each has its own failure handling and messages. File writes should go through one shared whole-file writer so behaviour and error reasons stay consistent.

Right now WriteWholeFile in the CSV exchange code opens a QSaveFile, writes the bytes, commits, and on failure builds "无法写入文件：" plus the GBK-converted errorString. PrepareSubAppFolder repeats the same QSaveFile pattern for its INI. WriteXlsxFile makes a QTemporaryFile next to the target, then removes the old file and renames the temporary one over it. That is three copies of the same job. I am routing all of them through corlith::WriteFileWhole from host/corlith_files.h, which returns a TFileWrite. I check Ok() and take the reason text from FileWriteReason. That reason is GBK, so the INI path wraps it in GbkToQString to keep its QString message, and the CSV path just adds its existing prefix. The QSaveFile include can then go from both files.

For XLSX, libxlsxwriter needs a real file name. So I render the workbook into a QTemporaryDir, read the bytes back, and pass them to WriteWholeFile. The render runs under HoldingFileSizeSignal, probably so the scratch file does not trigger size signals. Tests should check three things: a failed write leaves the target as it was, the error string keeps the "无法写入文件：" prefix, and the XLSX output comes out byte-identical.